Today a single process-wide drive lock covers both the drive list and every command sent to a drive. When a drive is slow or stuck, the window and other threads hang while they wait for it, even just to read the list of drives. Work on one drive should no longer stall the drive list or the other drives. A second enumeration should wait only a bounded time, then give up.

Right now `Enumerate` holds the recursive `DriveLock()` for the whole enumeration, including the probe of every drive. It also clears `opened_` and `openedCount_` up front and refills them as drives open. `openedCount_` is an atomic only so the UI can update menus while the TOC thread holds that same lock. The cause is that one lock guards both the table and the commands. I am splitting it. The drive layer gets a lock per device that commands take, and a table lock that is never held while a drive works. In the manager, an `enumerateLock_` timed mutex lets one enumeration or rescan run at a time, waiting up to `kEnumerateWaitMs`. A plain `drivesLock_` guards `opened_` alone.

Enumeration now builds the list in a local vector and swaps it in under `drivesLock_`. Readers therefore see the last complete list, not a half-built one. The drive selection and profile-flag loops then walk that local copy. `Opened()` hands out a copy, so callers never iterate while holding the lock. `initialised_` becomes atomic because it is now read outside any shared lock. One edge case: if the wait times out, `Enumerate` returns having done nothing but set the owner window, and callers have to tolerate that. Every other use of `opened_` still needs a look, to move it onto `Opened()`. I also document that a rip which started but did not read the whole track removes its file. Tests should use the scripted provider's `arrive` hook to hold one drive's command, then check that the drive list and commands to other drives still go through. They should also check that `OpenTransports()` returns to zero once the replaced drives close.